The "Used By" window for a flag lists the actions that set or test it, and nothing more. Some flags are also changed by the engine itself at the start of every turn. Counting flags are counted down, and one flag adds up the turns taken. An author who sets such a flag and finds it changed a turn later gets no explanation from this window. When a flag is one the engine changes, the window should say so in a plain sentence that names what the engine does and under what condition. Other flags should show no note.

Today UsedBy::find returns the references an adventure's actions make to a flag, and frmMain2::mnuFlagUsedBy_Click passes only those to frmUsedBy::showReferences. Nothing anywhere tells the author that the engine itself alters certain flags every turn. These are the plain count-downs, the ones counted down only while flag 0 is 0, the one that also depends on object 0 not being here, carried or worn, and flag 31, which counts turns. That knowledge belongs beside the reference search, so I plan a pure function in UsedBy that takes a flag number and returns what the engine does to it. I also want a companion that renders one sentence, empty when the engine leaves the flag alone. The tests will call these engineChange and engineChangeLine.

Folding the note into the reference list as a fake row would be misleading, because the row could not be opened as a record. So the sentence goes into a separate word-wrapped plain-text label. The label is hidden when the note is empty, and showReferences on both the main window and frmUsedBy takes the note as an extra argument.

The unit test should pin the exact wording for flags 7, 9, 10 and 31, since each shows a different condition shape. Those are: no condition, one condition on flag 0, a three-part condition joined with a comma and "and", and the turn counter's parenthetical. It should also check that flags next to the ranges give an empty line and no change. Those are 0 (the dark), 1, 4, 11, 30 and 38 (the location). An IDE test checks that the label is hidden for an ordinary flag and shows the line for flag 10.